The meter simulator's operator report prints one line per request, but it gives no timing. An operator cannot see how long the line stayed quiet between the end of the last reply and the next request. We want each report line to include that quiet time, so the program's own pacing is visible while watching.

Today `TakeInput` already measures the gap. When a request is found and `replyEnd_` is set, it pushes `arrived - *replyEnd_` onto `gaps_`, then resets `replyEnd_`. That figure never reaches the operator, though. `Answer` reports only "answered", "hung up" or "no answer" with the family or type and the serial. The gap is known only in `TakeInput`, under `lock_`, and `Answer` runs after that scope. So I format the text there, from `gaps_.back()` in milliseconds to one decimal, and pass it into `Answer` as a new `quiet` parameter. I prefer this to having `Answer` re-read `gaps_` or `replyEnd_`. Those are shared, `replyEnd_` is already reset by then, and a separate accessor would need the lock again.

When there is no earlier reply, for example on the first request or after a request that got no reply, `quiet` stays empty and the line reads as before. All three report outcomes must append it. A silent meter breaks out of the loop and falls through to "no answer", so that case gets it too. A test should check that a second request's line ends with the "ms after the last reply" suffix and that the first line has none.